Every lint rule walks the document with the same long expression that reaches through the lint context into the read result and its parsed OpenAPI root. Each rule also has to include the OpenAPI and read-result headers just to do that. Rules should be able to ask the context to walk the document for them, so they depend less on how the parse result is stored.

Today ParametersUnique::run builds its handler and then calls openapi::visitNodes on context.readResult->openapi.get(). The same line appears in OperationIdUnique, SchemaConstraints, SpellCheck and the other rules. That line is the only reason these files include read_result.h, and the only reason all but OperationSecurityDefined include openapi.h. If the context offers a visitNodes that takes a NodeVisitHandler, each rule makes one short call. Knowing that the root lives inside readResult then belongs to the context alone. I prefer this to a free helper taking a Context, because the context already owns the read result, and a member keeps the call short. The context header probably needs the visitor declaration or a forward declaration, and context.h still has to be checked for that.

The includes can go only where nothing else in the file uses them. OperationSecurityDefined keeps openapi.h and drops only read_result.h. Here, parameter.h, path_item.h and operation.h stay because the handler uses those types. Behaviour must not change. A test should run the rules on a document with duplicate parameters and confirm that the same findings appear as before.